When a user sends a report by e-mail and the account in the mail settings has a password, the sending still goes ahead even if the SMTP server offers no encrypted connection (STARTTLS). The password then travels in plain text. I want the program to refuse to send in that case, and to tell the user clearly that the server offers no TLS, so the password cannot go and nothing was sent. A relay that needs no password should keep working without TLS. The tests must be able to check both cases against the local test server.

Today `ThEnviaEmail::envia` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That setting upgrades with STARTTLS when the server advertises it and carries on in clear when it does not. The credentials from `m.usuario` and `m.senha` are set either way, so a server without STARTTLS receives the password over a plain connection. The function returns a bare bool. The constructor then shows the single generic `falha` message, so the user could not be told the specific reason even if we detected it.

The narrowest fix is to pick the TLS mode per message. When `m.autenticar` is set and `m.senha` is not empty, I use `CURLUSESSL_ALL`, and libcurl aborts before authenticating if STARTTLS is missing. Otherwise I keep `CURLUSESSL_TRY`, because a password-less internal relay in clear is a legitimate setup and shouldn't break. I don't want `ALL` for everyone. An account that has `autenticar` on but an empty password carries nothing worth protecting, so it stays on `TRY`. When libcurl refuses this way it reports `CURLE_USE_SSL_FAILED`. I map exactly that code to a distinct outcome. Other TLS trouble, such as a rejected certificate, still comes back as an ordinary failure with curl's error text in `erro`.

To carry that outcome out I turn the bool into a small `Resultado` enum with Enviado, Falhou and SemCriptografia. The `falhou` lambda gains a defaulted result argument so the existing early returns stay as they are. The constructor keeps `m_enviado` as "result is Enviado" and chooses between `falha` and a new message explaining the missing TLS. Any other callers of `envia` that treat the return as bool need a look and an update. The header comment on `MensagemEmail` should also state the new rule.

Requiring TLS means libcurl now verifies the server certificate, and the local test server can only present its own certificate. So I add a static `certificadosConfiaveis` path, passed as `CURLOPT_CAINFO` when it is not empty. Empty keeps the system's trust store, so production behaviour does not depend on it. The test helper `SmtpServer` needs a `tls` option that offers and requires STARTTLS, a `certificate()` accessor, and a per-message `tls` flag read from its JSON output.

The tests should cover three cases. A password with a TLS server must send, and the message must be marked as received under TLS. A password with a plain server must show the no-TLS message and deliver nothing, with zero messages on the server. No password with a plain relay must still send, and the message must not be marked TLS. The existing end-to-end report test, which authenticates, then has to run its server with TLS and trust its certificate, and it should assert that TLS was used.